The preprocessor display test walks a list of plain ints and casts each one to SolverName inside the loop. The test should instead iterate over SolverName values directly, so the values under test are visibly solver names, including the out-of-range ones, and the loop reads like the other table-driven tests.

Today the ChangeWordAndMagnitude test loops over an initializer list of ints (1, 0, 9, -1, 42) and turns each into S with a static_cast before calling printPreprocessorDisplay with the same five argument sets. The cast is only noise. The loop variable should already be the type the function takes. Other tests in the suite are being tidied the same way, with table loops reduced to just the values they need. So I want the list to hold SolverName values, built with functional-style conversions, and to bind S directly in the range-for.

The edge cases stay put: -1 and 42 are probably outside the named enumerators, and the test still pushes them through to check that the change word and magnitude formatting does not depend on the solver. A braced list of SolverName(...) deduces a homogeneous initializer_list, so no extra type annotation is needed. The expectations themselves ("3|2|1||7", the ADDED cases) do not change. Only how the solver values are spelled changes.